ReadConfirmed parses the "potvrzeny" value of a section by calling MarkFrom on the same numbers twice: once to validate and once to store. This duplicate parse is redundant. The function should parse once and keep exactly the same acceptance rules.

ReadConfirmed gets a number list from the text with NumberList. It rejects the text when the list is missing or does not have six entries, when MarkFrom gives nothing, or when any of the last three numbers exceeds 0xFFFF. On success it calls MarkFrom(n) a second time to fill position.Confirmed, then builds ConfirmedIn from n[3], n[4] and n[5]. The second call can only repeat the first, so I want to compute the mark once, hold it, and test and assign that same value.

I fold the null and size guards into the mark's initialiser. The mark is nullopt unless numbers exists and has six entries. A single !mark test then covers all three early exits. The any_of still dereferences numbers, but it only runs when mark is set, which means numbers is present. Short-circuit order keeps that safe, so I need to keep the !mark check first. A test should pin down that an out-of-range window value, a wrong count and unparseable text leave position untouched, and that a valid six-number string sets both fields as it does now.